The 5,000-zone load benchmark only times whether loading the instrument file returns success. A load that reports success but leaves notes unable to find their zones, or unable to sound at all, would still look fast. It also never tries the worst case, where every zone covers every key and velocity. Nothing measures how quickly a note finds its zones in a loaded group, and that cost is paid on the audio thread. I want load time measured up to the first audible note, including the whole-keyboard case. I also want the per-note zone lookup timed for both round-robin and stacked selection.

Today `loadInstrumentOf5000Zones` calls `loadInstrumentFile` in a loop and only feeds the returned bool to `DoNotOptimize`. There are three variants: embedded samples in memory, embedded samples streamed, and external WAV files. In every variant each zone sits on one key (`zone % 128`) with a velocity floor of `(zone / 128) % 128`. A group's zone map is therefore never stressed. Each zone touches one key column, not all 128 × 128 cells. The group map is moving to runs in a shared entry array and is rebuilt once per group when its batch ends, so the case that motivates that rework is exactly the one the benchmark lacks.

I am adding a fourth variant where each zone is `zoneRecord (0, 127, 60, kFrames)` and covers the whole keyboard. Its label goes in a small `label` function so both benchmarks can share it.

Every group gets `zoneSelection = 1`, meaning one voice per group and note. Without that, a note in the whole-keyboard variant could start a voice for every zone of the group. The benchmark should measure loading, not voice allocation.

Success alone is not enough for the load benchmark. While a batch is open, notes find none of its zones, so a load that forgot to end the batch would still return true. Each iteration therefore also plays key 60 at velocity 100 and renders 64-frame blocks, up to 8 of them, until the left channel is non-zero. If the load fails or the note stays silent, the run stops with `SkipWithError` rather than reporting a meaningless time. In the per-key variants, zone 60 has velocity floor 0, so the note has a zone. Streamed zones play their preload at once, so one block should be enough there too.

The next iteration has to start from silence. With timing paused, I release the voices and render 64 blocks so the cleanup cost stays out of the measurement. I keep the engine across iterations rather than creating a fresh one, as the current loop already does.

The second benchmark, `chooseZonesOfALoadedInstrument`, loads once and then, on each iteration, asks every group for the zones of one key and velocity. The pairs come from 4,096 pairs pre-drawn with a fixed-seed `mt19937`, so runs repeat and the draw stays out of the timing. Round robin calls `chooseZone`; stacked selection drains `nextStackedZone` until it returns null. I run three cases: embedded-in-memory with round robin and with stacks, and the whole-keyboard variant with round robin. Stacking in the whole-keyboard variant would mostly time walking every zone of the group, so I leave that case out.

Two counters come with the timing. `zones/note` records how many zones each note actually found. `groups` records the group count. Together they make the time readable, and a zero would show at once that lookup returns nothing.

What these checks pin down is that every variant, including the whole-keyboard one, loads and then sounds, and that lookups on a loaded instrument return zones. A regression in the batched map build, or in the cell runs, would then fail loudly instead of running fast.